A session can already ride BEGIN along with its first statement in one round trip. Ending the transaction still takes a separate round trip for COMMIT after the last statement. For the common case of one write followed by a commit, that is an extra network hop on every request. I want a session call that executes a statement and commits in the same round trip. If the statement fails, nothing is committed and the transaction stays open, aborted, so rollback() can clean it up. The result returned must be the statement's own, not COMMIT's.

Today `connection::impl::send` takes only a prelude. When the prelude is non-empty it enters pipeline mode and sends the prelude with `PQsendQueryParams`, then the main statement, then a `PQpipelineSync`. `run` sizes its result groups as two when pipelining and one otherwise, and it answers with `groups.back().back()`. That is the main statement's result only because the main statement is always the last one sent. Nothing can follow the main statement in the same round trip, so COMMIT always costs a separate exchange.

The natural extension is a mirror of the prelude: a parameterless postlude sent after the main statement inside the same pipeline. Pipeline semantics already give the behaviour I want. If the main statement fails, the rest of the pipeline until the sync comes back as PGRES_PIPELINE_ABORTED, so a trailing COMMIT never runs and the transaction stays aborted on the server. The prelude's documented contract works the same way. I could have made the session send "COMMIT" through the existing transaction_command after the statement, but that keeps the extra round trip, which is the thing I'm trying to remove. A general multi-statement API would be more than this needs. A single `postlude` field on `execute_options`, defaulting to empty, keeps existing callers unchanged.

The real care is in result bookkeeping. Pipelining is now on if either prelude or postlude is non-empty, and pipeline mode is entered once before anything is sent. The number of result groups becomes prelude (0 or 1) plus 1 plus postlude (0 or 1). The answer can no longer be taken from the last group, because with a postlude the last group holds COMMIT's empty result. I compute the main group's index as 1 when there is a prelude and 0 otherwise, and return `groups[main_group].back()`. The existing loop already raises the first error it meets and treats PIPELINE_ABORTED as "statement skipped after an earlier error". I should still check how an error in the main statement surfaces: the caller must see the real statement error, not the skip message from the aborted COMMIT. Presumably the loop throws on the first failing group. A failing COMMIT, for example on a deferred constraint, raises its own error, which matches the option's comment.

On the session side, `run` gains a `commit_after` flag that sets `opts.postlude = "COMMIT"`. After success, `in_tx_` can't simply be set to true. It should follow the connection's reported transaction state, so that a committed transaction reads as not in a transaction and a later commit() is a no-op. A public `execute_and_commit` exposes this, and the header comment spells out that a failure leaves the transaction open for rollback(). On failure the existing catch with `after_failure()` still runs. Whether that path leaves `in_transaction()` true needs a look.

Edge cases: postlude without prelude, where the session already ran BEGIN separately or pipeline_begin is off. That must still enter pipeline mode and give index 0 for the main group. Both prelude and postlude together give three groups with the main one in the middle. The g++ 12 workaround in `connection::execute`, which builds arguments before the co_await, has to cover the postlude string too.

The test should insert with execute_and_commit and check that in_transaction() is false and another connection counts the row. A second commit() should do nothing. A duplicate insert should throw statement_error, leave in_transaction() true, and be cleaned up by rollback(). A SELECT with execute_and_commit should return its own value, 6, proving the main group is the one answered rather than COMMIT's.